The kind of a command-line option is stored as a bare int, and a comment maps 0, 1 and 2 to switch, optional value and required value. Nothing stops a stray number or a mix-up between kinds. The kind should be a distinct type that the compiler checks.

Today CCmdLineOption::kind is an int that defaults to 0. The meaning of each value lives in a trailing comment and in three static constexpr ints on CCmdLineParser: kSwitch, kOptionalValue and kRequiredValue. ReadItem assigns those ints, and MatchTokens compares against them. Any integer can land in kind, and the struct's comment has to be kept in step with the parser's constants by hand. I want a scoped enum at namespace level, declared before the struct, so the option type can name it without reaching into the parser class. The three enumerator names stay the same and each gets its own comment. The default stays the switch kind.

Because the enum is scoped, every use must be qualified. ReadItem and MatchTokens have to say OptionKind::kRequiredValue and OptionKind::kOptionalValue. The test that checks options[n]->kind must compare against OptionKind values instead of the parser constants. Any other code that still names CCmdLineParser::kSwitch or the others probably needs a look, since those constants go away. The test should confirm that the switch, optional and required kinds are each parsed to the right enumerator.